The self-employed import fills one entry per payment reason, and its loop has grown into one long block. Three jobs run inline there, one after another. It reads the withholding lines of each register, it reads the entertainment fund (ex ENPALS) once per payee, and it fills the other sums together with the social-security body's part. Three loose booleans carry state across iterations for the final log lines. The class also keeps its own copy of the professional position code, while the shared positions module already has that value. I want the loop readable and the code taken from the shared module, with no change in output.

Today `TVelImpAutonomi::importa` opens one entry per causale. In the non-flat-rate branch it loops over the register ids and reads `QRY_CUD_AUTON_SOM` for each one. IRPEF lines go to taxable, gross and withholding, either "a titolo d'imposta" or "d'acconto". Contribution lines go to the employer and employee contribution fields and set `contributiInps`. Any register that had no IRPEF line is totalled through `QRY_CUD_AUTON_MINIMI`, and that sum is added to both gross and other sums. Then, guarded by `IACOMSOGGENPALS > 0` and `fondoLetto`, the loop runs the fund queries once. It follows with the non-subject sums, the refunded expenses, the INPS body fields and the code 21/25. The `contributiInps`, `contributiFondo` and `fondoLetto` flags live in `importa`, and the first two are checked after the loop for the "INPS ed FPLS" log line.

The problem is not a bug. The loop body mixes three concerns, and the flags are spread out as separate locals. The other wart is `TNO_LIB_PROF = 14`, a copy of a position code that other import code now reads from `TorPosizioni`. The new candidates loader and the CU builder both include that header. Two sources for one constant will drift apart.

My plan is to split out three private static helpers. `ritenute` handles the per-register withholding and returns the gross of the registers that had no withholding. `fondoSpettacolo` handles the fund. `altreSomme` handles what runs for every payee, flat-rate or not. The three flags go into one small `Contributi` struct that is passed by reference. It has to stay declared outside the per-causale loop so that `fondoLetto` still limits the fund to the first entry and the final log check still sees both flags. I thought about making them member state, but the class is all statics and holds no per-run state, so a local struct passed in keeps that shape. `altreSomme` needs `minimi` for the code, and I'll read `ctx.LACOMMINIMI == 1` inside it rather than add a parameter. The helpers take `TRagQuery &`, so the header needs a forward declaration of `TRagQuery`.

Order has to be kept. `altreSomme` reads `FDSE7CONTRAMM`/`FDSE7CONTRDIP` and `FDSE7ALTRESOMME` after the withholding and fund steps have added to them. It must therefore run after both, and it must still run for flat-rate payees, where neither of them runs. Inside `ritenute`, an early return of an empty `Currency` when every register had an IRPEF line matches the old `if (!senzaIrpef.isEmpty())` guard. `senzaRitenuta` keeps the same value in both cases, since it was default-constructed before. Per-register queries still use `IN (%1)` with a single id, and the registers without withholding use the joined list.

For the constant, I'll replace both uses of `TNO_LIB_PROF`. One is the `QRY_CUD_AUTON_REGSID` parameter and the other is the `plp` map for `QRY_EMENS_FPLS_EXENPALS_RITLP`. Both become `TorPosizioni::LiberoProfessionista`, and I'll drop the class constant. I still need to confirm that the shared value is 14. If it isn't, this stops being a pure refactor. Any other file that references `TVelImpAutonomi::TNO_LIB_PROF` will also need a look.

A test should pin the output on a few payees. One has mixed registers, some with IRPEF and some without, checking gross, other sums and code 21. One is flat-rate, checking code 25. One has both INPS contribution lines and the fund, checking `SASECATEG` "Z", the INPS body fields and the combined log line. One has several causali, checking that the fund contributions land only on the first entry and that the multi-causale message appears.